The evaluation still keeps its parameters (piece values, weights) and its pawn and eval caches as process-wide globals. That ties every search, the bench and the shell to one shared state. The engine should own its evaluation parameters, piece-square tables and caches, so that each search can carry its own evaluator.

Today Engine::init sizes the main table, calls initEvalTables so the configured piece values count, and then allocates the global pawnHashTable and evalCache. The shell options write into the global pieceValue and evalWeights. The bench clears the global caches directly. Because of all this, the parameters and caches cannot differ between engines, and the bench cannot hand its own tables to a search. The engine header now holds an EvalParams, the PieceSquareTables built from it, and an Evaluator that reads those parameters.

So init has to rebuild pieceSquareTables from evalParams after the configuration is read. It also has to point position.board at those tables and allocate the evaluator's pawn and eval caches through evaluator.caches(), passing each result to announceCache. I keep initEvalTables, because I cannot yet tell whether other tables depend on it. The rebuild has to come after the config, or the configured piece values are lost. A test should set a PawnValue before init, then check that the position's piece-square sums reflect it and that clearHash empties both caches.